The round-trip test helper only checks decoding with rows requested in a shuffled order, so each requested row usually lands alone in its block. A gather that asks for rows in ascending order, reading a block's consecutive rows together, is never checked. That is the path a fast stretch-at-a-time decode would take, and a bug there could slip through every existing round-trip test. The helper should check every column twice, once with rows shuffled as today and once with rows in order. A mismatch should say which of the two runs failed.

Today `expect_round_trip` builds a `Table` from plain or encoded columns. It fills an index vector with 0..rows-1 and shuffles it with an `mt19937_64` seeded from `seed`. It calls `table.gather` once, then memcmp's each output row against the input bytes at `indices[i]`. A shuffled order scatters the requests, so runs of neighbouring rows in one block almost never come up.

The columns are gaining `read_span` and `read_rows`, which decode rows row..row+count-1 in one pass. For coded blocks that pass walks the two lag chains forward from the last checkpoint at or before the first row. For shift-form columns the rows and their exceptions are handled separately. Whether `gather` itself hands sorted runs to this path still needs a look. Either way, in-order indices are the case most likely to exercise it.

I'll wrap the whole body after the table is built in a loop over `shuffled` in {true, false}. The index vector, the output buffers and the pointer array are rebuilt on each pass, so the first gather can't leave bytes that hide a failure in the second. Shuffling only when `shuffled` is true keeps the current random-order check unchanged and makes the second pass plain 0..rows-1. The assertion message gets ", rows in order" on the second pass so a failure shows which order broke.

I could have written a separate helper or an extra parameter. But every caller of `expect_round_trip` should get the in-order check for free, including the lichess-style inputs. Edge cases come free as well. Chains that restart from exceptions are covered, as are the short last block and shift-form exceptions. The checks are still full byte comparisons against `inputs[c].values`, so any wrong byte in a stretch-decoded row fails the test.